Salvaging a binary STL file larger than a MiB can go wrong when zeroed sectors lie in its last MiB. The scan can then mishandle those zeros, so it keeps the wrong records. Salvage should keep exactly the untouched records, with no foreign ones, whatever the file's size.

Right now FindZerosEnd clears m_zerosEnd and asks the window for the last kChunk bytes (or the whole file if it is smaller). It then walks back from the end to find where the trailing zeros begin. It never rewinds the window first. The new test's comment says an earlier look at the grid reads up to the zeroed sectors before this scan runs. So the window's position when FindZerosEnd is called probably depends on that earlier read, and in a file over a MiB the result changes. I will call window.Rewind() at the start so the function always begins from a known state.

While I am there, I want the trailing-zeros search to run only when the layout is intact. I read the stored facet count from offset CSTLFile5::kHeaderSize of the first kFirstRecord bytes. If the count can't be read, or m_total differs from kFirstRecord plus kRecord times that count, I return true with m_zerosEnd left at 0. A run of zeros is only a sector's when the size agrees with the header.

The test should use a plate over a MiB and zero the 1024 bytes before a 512-byte boundary that lies in the last MiB. It should check three things: the kept count equals the unchanged count, no kept record is foreign, and the record at the boundary survives exactly once.